Today the worklist file cannot carry any text that holds a comma or a line break. A patient's last name like "Doe, Jr", a sample ID with a comma, or a multi-line comment is refused when the file is written, so the operator has to edit the data first. Files that already hold such texts cannot be read either. Texts with commas should be written and read back unchanged. Line feeds should work the same way in fields that take several lines. Older files without this feature must still read exactly as before, commas splitting every field.

Right now `TextProblem` turns away any text with the separator, a CR, an LF or a NUL, and if that passes it checks the code page. The reader splits each data line with a plain `split` on the separator, so a comma inside a text would shift every field after it. To let texts carry commas, the file needs some quoting. To keep old files readable, quoting can only be used when the file declares it. The reader already skips comment and empty lines, so a marker comment line placed before the entries can turn quoting on. Each line then records whether quoting applies, and `SplitFields` needs that flag.

With quoting off, `SplitFields` keeps the old behaviour exactly: every comma splits, and a quote is an ordinary character. With quoting on, a field that opens with a quote runs to its closing quote, and a doubled quote inside stands for one quote. A quote that never closes raises TypeMismatch and names the character position. So does anything other than a comma after a closing quote. An empty trailing field after a final comma still comes out as a field, since the loop appends a field before it checks for the end. `TextProblem` gets a `takesLines` flag. A CR is always refused, because lines end in CR LF. An LF is refused only where the field takes one line. The comma check goes away from `TextProblem`, and the writer takes over that concern. `NeedsQuotes` and `QuotedText` help the writer, which quotes a text that holds a comma or LF, or that starts with a quote.

Callers have to pass the new argument: the entry rule check and the writer's `FieldText`. The writer also has to emit the marker line when any text needs quotes. Tests should pin down a round trip of a quoted comma, doubled quotes and an embedded line feed. They should also cover the two TypeMismatch cases, and check that an unmarked file still splits on every comma.